If two copies of the game run on the same score folder, each saves the table it read at startup, so the copy that saves last wipes out the scores the other one added. A second copy should still play on the table as it was, but save nothing. It should say why, in the console and on screen once the display opens.

Today, LoadScoreTables reads the score file and every later save rewrites it whole, with no check that another process has it open. The damage is two writers that each hold a stale table. So I want an advisory lock on a companion file, path plus ".lock", taken at load. I use flock with LOCK_NB so the game never hangs waiting. The kernel drops the lock when the process ends in any way, so a crash leaves no stale lock file to clean up, which a pid file would need. The file is opened with O_NOFOLLOW, O_CREAT and mode 0600, and a non-regular file counts as Unavailable rather than Busy. A read-only folder gives Unavailable too, and saving is refused anyway in that case.

One edge is that LoadScoreFile can run again in the same process. A second descriptor would contend with its own flock. So I keep the held fd in a static and compare device and inode, and on a match I report Held. If the process takes a new lock, the old one is closed.

When the lock is Busy, the load refuses saves and sets a notice flag. A damaged file then falls back to defaults without copying or rewriting anything.

ShowDeferredScoreNotice has to show either notice, and ScoreNoticePending reports both.

The test holds the lock from a separate descriptor, then loads. It checks the console message and that the notice is pending. It checks that a save writes neither the table nor the replays file, and that the screen notice takes one frame. After releasing the lock, a reload saves again.